The final reports step misbehaves when the burst count, the per-direction combined-step windows or the per-direction step windows are set to negative values. A negative setting should skip its section exactly as zero does, so no max/min results file gets written.

WriteFinalReports decides whether to produce each optional section, including the max/min output written to the .mxn file, from settings such as st->opt.NBRST, BRSTSTP, and the per-direction FCMBSTP(d), NFCMB(d) and FPCSTP(d). I suspect the guards compare these against zero for equality, or use them directly as window sizes, so a negative value like -1 or -5 counts as "enabled". That starts a section that zero would skip, and can even step through a window backwards. Zero is already treated as "off", so the natural fix is to make every such guard require a strictly positive value rather than adding special handling for negatives later on. I'll need to look at each place these options are read, not only the first check.

The test sets NINC to 100 so a run exists and opens the VLT unit. It then makes NBRST negative with a positive BRSTSTP, and gives both directions a negative FCMBSTP with NFCMB of 1 and a negative FPCSTP. It asserts that run.zelk.mxn is never created. This pins down that these negative values, set together, suppress their sections, even when a companion count is positive.